Our window tests can find controls, click them and grab screenshots, but they cannot check what a person actually sees. Several faults slip through. A message box title gets cut to "..." or has the program name tacked onto it. The about window opens away from the window that opened it. The keyboard focus lands nowhere, so Enter does nothing. We want test checks for these, each with a failure message that explains the fault. They should confirm that a shown window's caption is exactly the given text and wide enough to read whole, that a dialog sits over its owner, and that the focus is in the dialog or on a named control.

This file holds the helpers for driving windows in tests. There is a `require`/`find` pair for controls by name, plus clicking, typing, reading text and `grab_window`. Everything it offers acts on widgets. Nothing asks whether a shown window looks right. I want four checks that return `::testing::AssertionResult`, so a test can write `EXPECT_TRUE(testing::shows_caption(box, "提示"))` and a failure says why: the caption that really appeared, the window's width against what is needed, where the centre fell against the owner's frame, and which control holds the focus. The header needs `<gtest/gtest.h>` for the return type. This file needs `<QApplication>` and `<QFontMetrics>`.

For the caption, comparing `windowTitle()` alone is not enough. When an application display name is set, the platform appends it to every caption that does not already end with it. So I rebuild the shown text. If `applicationDisplayName()` differs from `applicationName()` and the title does not end with it, I add " — " and the display name, then compare that with the expected UTF-8 caption. This is what lets a test catch the program name being glued on. Width is the other half. A window manager cuts a title that does not fit. I can't read its decorations, so I estimate instead. I measure the shown caption in the window's font made bold and add 80 pixels for icon, close button and margins. A window narrower than that fails. The dialog code reserves 100 pixels when it widens a message box. My check is deliberately a little looser, so it flags real truncation rather than a rounding difference. An invisible window fails at once, because a caption nobody sees means nothing.

For placement, the owner is the top-level window of the parent widget. I fail if there is none, or if either window is hidden. Then I require the centre of the window's frame geometry to lie inside the owner's frame geometry. Requiring full containment would be wrong, because a dialog may be larger than a small owner. The centre is what "placed over the window that opened it" means. The tests move the owner away from the screen corner, so a window dropped at the corner by default cannot pass by accident.

The focus checks share one problem. A window manager activates a freshly shown window a moment later, not at once. So I poll `QTest::qWaitFor` for up to 1000 ms until `QApplication::activeWindow()` is the window, and I ignore its result. The checks that follow report the real state anyway. `modal_dialog_has_focus` then wants the dialog to be `activeModalWidget()` and the active window, with a focus widget whose window is the dialog. `focus_is_on` is the modeless variant for the about window. It wants the window active and the focus widget to be the named control. When nothing has focus it names "nothing", so the message stays readable.

The tests should pin down the following. The about window opens over a placed owner with its caption intact and the focus on Command1, and Enter closes it on reopening. A GBK caption with Chinese text comes through exactly, and a shorter expectation such as "LIB" fails. A message box with a short text still shows its whole title and lies over its owner. The message box under test is modal and has the focus.